When a directory walk copies a file into the destination and the copy fails partway, the failure is not reported or cleaned up the way the same copy is from the window. The message for a subfolder that cannot be created gives only the path, with no reason. The walk should count each failed copy or folder and report it with the file's name and the system's reason, such as "No space left on device", "Permission denied" or "Not a directory". It should leave no partial or temporary file under the destination, then go on with the rest of the walk.

Today makeOneLevel returns a plain bool. A failed status lookup, an existing file standing where a folder should go, and a refused makeFolder all end up as the same false. Whatever reports "Cannot create directory \n" plus the path therefore has no error to add. I want makeOneLevel to return an IoStatus. A failed lookup passes through as it is. A non-folder in the way becomes ENOTDIR, and EEXIST from makeFolder counts as success. Callers can then put the strerror text after the path. So the existing test of an uncreatable subdirectory should now expect ": Not a directory" at the end. I mark it [[nodiscard]] so that no caller can drop the reason silently. Every caller still needs checking to see that it uses the status.

For file copies the goal is that the walk behaves like the window copy. Each piece of work should go through the context's FileSystem rather than a private one. walkFilePair should pass ctx.files() to comparePair instead of *state.filters.files. That lets a failing test file system inject errors on read, open, write, finish, commit or makeFolder. The copy test fixture already loops over those steps and shows what "left as it was" means: no partial file, no temporary file, no leftover backup. In the walk, the part that is new is the counting and the messages. I rely on the shared copy path for the cleanup. I will not add a separate cleanup step to the walk.

The new walk test makes these the expected behaviour. A big file of 200000 bytes, which needs several pieces, fails with ENOSPC on its second write. The subfolder fails makeFolder with EACCES. The error messages appear in order, the first naming the source d1 + "/big" and the second naming the destination folder with "Permission denied". The folder failure waits for the user, as it does now, so the test sends kWalkSkip before running on. The total must read 1 copied, 0 skipped, 2 failed. So a skipped folder that failed is counted as failed, not skipped, and I need to check that it is not counted twice. Finally, the destination must hold only z, with no piece of big and no temporary file.

Some callers change along with this. startMergeRun and confirmSelection now return bool in place of 0 and -1, and confirmSelection takes the file system. So the existing startMergeRun checks in this file become EXPECT_TRUE and EXPECT_FALSE.